When extraction (and likewise creation) cannot write a trace or warning to the console, for example because stderr is closed or is a full pipe, the run still reports success. That message is lost silently. Any such write failure should make the run fail, with the usual output-write error.

Right now extractArchive runs the Extraction, closes the output, and returns 0 if both succeed. Whether the traces and warnings printed along the way actually reached the console plays no part in the exit status. A caller can therefore see a clean exit while a warning never arrived. I want one query, consoleDelivered() from text/console_streams.h, that reports whether every console write so far succeeded. I check it after run() and before output.close(), and on failure I return fail(message::kWriteOutput). I do the check once at the end rather than after each print, because warnings come from many places deep inside Extraction and checking at each one would spread the error path everywhere.

createArchive needs the same check in the same position so both commands behave alike. One ordering detail: if the console check fails, output.close() is never reached, and I still need to look at whether the output is then cleaned up properly. A test should send stderr to a closed or full descriptor, trigger a warning, and assert a nonzero exit with the write-output message. It should also confirm that a normal run still returns 0.